When one file in a list of external update-date workbooks cannot be stored, because its start row is not found, the database refuses one of its rows, or the final save fails, the import today skips it, goes on to the later files and reports success. The wizard then carries on as after a good import. The wanted outcome is different. The failing file adds nothing. The files before it keep their rows. The files after it are not read. The run fails with "Importazione fallita! File: …" in a box and in the log, and the log is closed. Update-date codes should also be stored without their trailing blanks.

Today each external update-date file goes in within a transaction of its own. When one file's rows cannot be written, that transaction is rolled back, the list moves on to the next file, and the run comes back true. The existing test shows this. A trigger refuses code '00000021' in the second file, and the run still appends the third file, a repeat of the first. The table ends with '00000011' twice and `RunList` returns true. A file that is no workbook already stops the list, as the neighbouring test about a non-workbook file shows. So the list treats failures in two different ways, and a lost write is the quiet one.

The cause is that a write failure is handled as a per-file refusal instead of a failure of the list. The other suites now expect every refused import to return false and to leave `host.logOpen` false when the run reached its end. I want the external list to follow the same rule. On the first file that is refused or not written, the list stops. It shows "Importazione fallita! File: bPN", writes that line last in the log, after the "NON importato" line, and closes the log. The committed files before it stay. I could keep going and just return false at the end, but that would store files after a hole the user has not seen yet. Stopping at the bad file makes its name the last thing the user reads.

The test becomes a table of three cases run in one loop. For each case I drop and recreate the tables, clear the tank and the memo, and seed '00000001'. The first case is a second file with no start row (`imp_competenze_errata`). The second is the trigger that refuses '00000021'. The third is a failed commit. For the commit case, the `onPump` hook makes the `-wal` file read-only at the second pump, which is when the second file's first row is being read. By then the first file has been committed, and the second file's rows can only be lost at the commit. The box text and the log line are "Salvataggio nel database non riuscito:".

Making a file read-only does not stop writes on every platform. A handle that was opened earlier may still write. So after the run I check `guard->Immutable()`, and if it is false I skip the test with `GTEST_SKIP` instead of failing it. The hook and the guard are cleared after each run, so they do not leak into the next case. The third file is now its own fixture, `imp_date_estC`. It does not repeat the first file's rows, so if it were ever read, the row check would show it.

Each case should pin down the same things. The run returns false. The table holds only '00000001' and '00000011'. The log contains the case's own line, then the "NON importato" line, then "Importazione fallita! File: bPN" as the last line. The memo starts with the first file's "importato regolarmente" and ends with the refused line. The memo does not mention 'cPN', and the log is closed.

The first test changes too. A code read with trailing blanks must be stored as "1234", not "1234  ", both in the plain import and when the prototype has a unique key. The trimming probably belongs where the code cell is read, before it is padded or checked for length. I still need to look at whether padding applies to a trimmed code. The test keeps "1234" unpadded.